Every object metadata read (looking up an object's type, its base properties, counting children, paging a container's children, and filling image or audio records) serializes on the single global metadata mutex. This happens even when the calling thread reads on a connection of its own, so parallel browsing gains nothing. These reads should take the mutex only when the thread has no read connection of its own. The benchmark also needs the exact SQL text of these object reads so it can list their query plans, and that text must not drift from what the code runs.

Today each entry point in this file (DlnaFindObjectMetaDataType, DlnaDBGetMetadata, DlnaIsDirectChildShared, DlnaDBGetDirectChildIds, and the FillFrom helper behind the image and audio fills) opens with DlnaDBLock on gMetaDataMutex. That is unconditional. A thread inside a DlnaDBReadSession already has its own sqlite3 connection and statement cache through DlnaDBThreadReader(), so for that thread the mutex only makes it wait for unrelated work on the shared connection. The SQL of these reads is also written inline as literals at each call site, so nothing outside the function can see it.

For the locking I'll use the DlnaDBReadLock that now sits next to the statement cache. It takes gMetaDataMutex only when DlnaDBThreadReader() returns null and otherwise does nothing, so callers without a session behave as before. I could test for a reader in every function and branch there, but one RAII type keeps each call site to a single line and keeps the rule in one place. DlnaDBGetMetadata calls DlnaFindObjectMetaDataType while holding the lock, and the fill functions go through FillFrom, so the lock nests. That already happened with DlnaDBLock, so the mutex is probably recursive, which is worth a quick check. Since DlnaDBReadLock makes the same decision at each level within one thread, nesting adds no new mixed case.

For the statements, I could copy the SQL into the benchmark. That copy would silently stop matching the moment someone edits a query here, and then the plans it prints would describe statements nobody runs. Instead I'll move the eight object read statements into named constants at the top of the anonymous namespace: the object lookup, the items-all and container-all lookups, the base properties, the child count, the child page, and the image and audio fills. The call sites will use those constants, and one exported function will return them as a vector of strings. I'll build each long query from adjacent string literals so the text stays byte-for-byte what it is now. That matters because the statement cache probably keys on the SQL, and the benchmark should print plans for exactly what runs.

Not every query moves. The IsShared lookup in DlnaIsDirectChildShared and the existence check on DLNAObjectTable in DlnaDBGetDirectChildIds stay inline for now, since the benchmark lists the reads whose plans matter. If they turn out to be interesting, they can join the list later. The audio query keeps its double space before "Audio" and its "=?" without a space. Normalizing them would change the text the cache sees.

Other files change alongside this. The header gains DlnaDBConn, DlnaDBThreadReader and DlnaDBReadLock, and DlnaDBStmt remembers which cache its statement goes back to. That matters here because a statement prepared on a thread's reader connection must return to that connection's cache, not the shared one. The exported list also needs a declaration in the header, and the benchmark has to call it. The search code is changing at the same time to prune branches, but these object reads don't depend on that.

A test should check that the returned list has the eight statements and that each one prepares on a fresh database. That catches a typo introduced while turning the literals into constants. It should also read metadata from two threads, each in a read session, and check that the results match a read made without a session. Ideally it would also show that a session read does not block while another thread holds gMetaDataMutex. Existing metadata and paging tests should pass unchanged, since the queries run the same text as before.